The tests that run the program's port against the simulated sensor's COM port do not run the program's own polling. They build the "RD," request, collect the "AD" answer and decode it with code of their own, so the real poll cycle and its request/answer handling never meet a real port. A fault in how the program sends, receives or decodes over a live line could pass these tests unnoticed. The tests should drive the program's poll cycle and exchange over the port, still counting bad frames and receive events, with the hang-up and reopen checks unchanged.

Today the `SimulatedSensorPort` fixture does the whole poll exchange itself. It installs an `OnRxChar` handler that feeds characters to a `FrameReceiver` and then calls its own `CheckFrame`. That method verifies the frame, decomposes an "AD" answer and splits the pairs into `answerPairs`. `Poll(set)` fills a key set, builds "RD," plus five keys, frames and writes it, pumps until `answerReceived`, and calls `DecodeAnswer`. The hang-up test writes a hand-built "RD,M01," frame in a loop. None of this is the program's `PollCycle` or its exchange, so the port and the core are tested separately but never together.

I want the fixture to use the core's pieces as they are. The exchange talks to a `FrameLink`, which sends a payload and sets one frame listener. So I put a small `FrameLink` over `TComPort` into the test. `SendFrame` builds the frame and writes it. The `OnRxChar` handler feeds the receiver. A verified frame goes to the listener, and a bad one bumps `BadFrames`. This is the program's link without its window. The other option is to keep the hand-rolled poll and only call `DecodeAnswer` from the core, but that leaves the request building and answer matching untested on a live line. `RxEvents` and `BadFrames` move onto the link, because the link now owns the receive path.

`Poll()` becomes one `PollCycle(counters, *exchange, sample, false)` tick, then a pump until `exchange->AnswerReceived`. The key set is no longer passed in. Probably `PollCounters` rotates the sets. I need to check that `Collecting` has to be true for the exchange to take answers, and that `AnswerReceived` is reset at each send. Otherwise the wait would pass on a stale flag.

The timing changes the counts. A tick decodes the answer to the tick before and then sends the next request. The first tick has nothing to decode, so 25 decoded answers take 26 ticks, which is five full rounds of the key sets. Every tick still waits for its own answer, so `answered` should reach 26. The sample checks for model 19.1 and the air temperature stay as they are, and `link->BadFrames` must be zero.

Ownership and teardown need care. The exchange holds a reference to the link, and the link holds the port and sets its `OnRxChar`. So teardown closes the port, then resets the exchange, then the link, then the port. The link's destructor clears `OnRxChar` so no handler outlives its capture. `CheckFrame` passes `RxBuffer` by reference to the listener. That is fine only if the listener copies or uses it before the next character arrives, and since `Feed` calls back synchronously, it does.

In the hang-up test, the loop now sends through `PollCycle`, so the `EComPort` thrown by `WriteStr` has to propagate out of `PollCycle` and the exchange unchanged. It still needs to carry `Code()` and the system's number. I should confirm the poll cycle does not catch it. After the hang-up, `RxEvents` on the link must not move during the quiet second, and CPU and error-event limits are unchanged. After the reopen, a single `Poll()` must again be answered, using the same exchange and counters across the close.